The retry tests no longer match the project's formatter output. A few lines run past the column limit, notably the nested initializer lists passed to FaultServer in the busy-server and cut-every-time tests. The short retryLines helper is spread over several lines where the formatter would put it on one. Any later formatting pass would therefore add noise to real changes. The file should be brought in line with the formatter style, with no change to what any test does.

Right now the Retrying fixture defines retryLines() as a four-line body around a single return that filters logMessages() for " - Retrying ". Two FaultServer constructions pack their brace-initialized fault lists onto over-long lines. In ABusyServerIsAskedAgainAfterTheWaitItAsksFor, the 503 entry with its Retry-After header and the whole("busy.jpg") entry sit together. In ABodyCutEveryTimeLeavesNoFile, the cutAtHalf entry and the 206 Partial Content entry with its Content-Range, Whole.mid(10, 3) and FaultEnd::Reset are crammed together. Nothing is wrong with behaviour. The layout simply isn't what the formatter produces, so the file drifts every time someone formats it.

I'd rather run the project's formatter than hand-tune the wrapping, so the result stays stable under repeated formatting. The same pass should probably cover the other test and picture-header sources that have the same drift, so the tree settles in one go. The formatter puts the opening brace of the fault list at the start of a continuation line and leaves each entry's internal order intact. I need to check that no string literal gets split or reordered, because the header bytes the fault server sends have to stay identical. Short one-statement functions like retryLines may collapse onto one line, and that's fine. No new test is needed. The existing Retrying tests must behave exactly as before, and a formatter check over the file should come back with no differences.